In the sandbox shop, the mall catalogue rows for products 3001 to 3008 give figures that disagree with those products' own detail fixtures. The buyer counts and ratings differ, and for 3006 the original price differs too, so a list and the detail it opens show the same product differently. Mall catalogue details also lack the fields the fixture-backed products carry: their picture-and-text page, real-photo page, product page, the small picture the browsing history keeps, and a report count. The wanted outcome is that a row and its detail always agree, and that every mall product names its pages, picture and report count as the fixtures do.

The catalogue table `kCatalogue` holds one entry per mall product: id, brand, category, tags, name, sale and original price, buyer count and rating. `rowOf` turns an entry into a list row. `mallCatalogueDetail` builds a detail from that row and adds the brand name, a refund policy and a single in-stock size. For 3001 to 3008 the table's comment says these products also have fixtures of their own. But several entries do not match those fixtures. 3002, 3003, 3004, 3006, 3007 and 3008 carry different buyer numbers or ratings, and 3006's original price is 199.00 where the detail has 189.00. A client that walks from a list into a detail sees the figures change.

The smallest fix is to correct the table so that it repeats the fixture figures. I'll also reword the comment to say that it must: a list and a detail give one product the same figures, and only 3001 has reports of its own. Building the rows for these eight from their detail fixtures at run time might look cleaner. I'm not doing that. The table also drives filtering and sorting in code that expects static entries, and a fixed table is easier to reason about in tests. A test that compares row and detail for every product will catch any future drift.

Catalogue details also need the page fields the fixture products name. I'll build them from `state.server().origin()`. The three pages sit under "/m/product/<id>": "/detail.html", "/pictures.html" and plain ".html". The small image sits at "/img/mall_small_<id>_300x300.png". Whether the server actually serves those paths for catalogue-only ids still needs a look. The new test expects the shop to serve them, so the page and picture handlers probably need matching routes.

The report count should come from one place. `reportCount(state, productID)` will answer what the review host lists, so the detail's "product_reports_number" and the reports endpoint's "rowCount" cannot disagree. The deal and sale-product handlers elsewhere get the same treatment through a wrapper that rewrites the field whenever a detail already has it. A product with no report fixture gets zero and an empty page, so catalogue products apart from 3001 should report "0".

Tests also need to list every mall product as a row without going through the filter paging. So I'll add `mallCatalogueRows` to return each entry through `rowOf`, in catalogue order, and declare it in the header next to the detail lookups.

The tests should pin four things. Every listed product's row and detail must agree on name, price, buyer number, rating and discount. A mall detail prices by "sale_price", and deal and search rows by "discounted_price". Every product's reports must be either its own fixture or an empty page with zero counts, with the detail's count equal to the page's "rowCount". Every one of the 47 mall products must name non-empty "detail_url", "pictures_url" and "small_image". At least one product must actually have reports, so the check is not vacuous.